The port-selection and emulator-mode actions in the main form repeat logic that the debug command layer also holds. The debug layer also second-guesses whether the serial port changed, using a previous-port number it receives. Both menu actions should go through the debug commands, so one place decides what happens. The port dialog alone should say whether the port changed, and a changed port should always be reopened.

Right now TMainFormCommands::EmluatorMode sets WB.Port.FirstConnect, resets the target and refreshes by itself. SelectCommPort calls WB.Port.Open directly when DlgSelectPort returns Changed. Meanwhile DebugCommands::CommPortSelected takes a previousPort and opens the port only if WB.Option.SelectPort differs from it. That is a second check of something the dialog already reports through its Changed result. I'll rename it CommPortChanged, drop the argument and have it open the port unconditionally. The main form will then build a DebugCommands over WB for both actions, calling EmulatorModeChanged and CommPortChanged, which needs the DebugCommands.h include. I'm not keeping the old comparison as a guard, because it can drift from the dialog's own notion of change.

The test that checked that reselecting the same port does not reopen it no longer makes sense. Instead it should point the selected port at a nonexistent device through CORVEL_COM2, call CommPortChanged, and check that the port stays closed and exactly one message reaches the UI. In the ICE session test I'll switch from DebugInfo.LoadFile to WB's LoadProgram, probably to load the program the way the workbench does rather than through debug info alone.